WKWebView::evaluateJavaScript takes its completion handler as a copyable std::function, though the handler runs at most once. Callers holding move-only state, such as a Pigeon reply that is now a one-shot callback, cannot pass their handlers straight in. The handler should be typed as run-once and move-only.

Right now evaluateJavaScript takes a std::function, returns at once if it is empty, and otherwise posts it to the main queue. The dispatch_async lambda captures the handler by move and calls it with the captured result and error. The same codebase is moving one-shot completions to OnceCallback, in AVPlayer's seekToTime and seekCompletion_, the URL launcher's completions and URLLaunchSession::Completion. So this entry point should take OnceCallback as well, and the header declaration changes to match and pulls in OnceCallback.h. A OnceCallback is move-only, and dispatch_async probably needs a copyable block. So instead of moving the handler into the lambda, I wrap it in a std::make_shared and call through the pointer, the same pattern AVPlayer uses for onMain.

The early return when the handler is empty stays as it is. Because the handler runs only once, the shared wrapper never needs a second call. A test should check that the handler is still called exactly once, asynchronously on the main queue after evaluateJavaScript returns, with the result and error. It should also check that passing an empty handler still posts nothing.